The leading-number reader gets the direction wrong when a number is too big or too small for a double. It decides only from the sign of the exponent. A long decimal such as "0." followed by hundreds of zeros and a 1 has no exponent at all, yet it comes back as infinity instead of 0. A mantissa with many digits and a small negative exponent can also get the wrong answer. Such values should give 0 when they are tiny and ±infinity when they are huge. Inputs like "inf", "nan" and "-." must still read as 0.

LeadingNumber takes an optional sign and then copies digits, an optional fraction and an optional exponent into separate strings with IsDigit. It builds a normalised "number.fraction" plus exponent text and hands that to std::from_chars. If there are no digits on either side of the point it returns 0. If from_chars reports result_out_of_range, the code looks for a '-' in the exponent text. If it finds one, the value becomes 0; otherwise it becomes infinity. That shortcut is the bug. Whether a decimal overflows or underflows depends on where its first significant digit sits, not only on the exponent's sign. "0.000…0001" with enough zeros has no exponent and comes out as infinity. A mantissa with hundreds of digits and a modest negative exponent would wrongly go to 0.

I want to stop rebuilding the number by hand. I will check only that the text after the sign starts with a digit or '.', and then let from_chars parse straight from that position to the end of the string. It already reads the longest valid prefix of digits, point, digits and a complete exponent, and it uses '.' whatever the locale says. The leading check matters because from_chars would otherwise accept "inf" and "nan", which must stay 0. "--5" also fails that check because the second '-' is neither digit nor point. A lone point, as in "-.", makes from_chars return invalid_argument, and I map that to 0.

For the out-of-range case I will add a helper, IsTooSmall, that looks only at the text from_chars consumed, from first to end. It finds the first significant digit (1–9) and the decimal point, which counts as sitting at the end of the mantissa if absent. From those it works out the power of ten just above the leading digit. It then adds the exponent, read with a saturating cap at 1'000'000'000 so a huge exponent cannot overflow the long long. A power at or below zero means the value is below 1. Because from_chars only fails hundreds of orders of magnitude away from 1, that single comparison is enough. Taking from_chars' own end pointer means any exponent I see is complete, with at least one digit, so reading exponent.front() is fine. An all-zero mantissa never comes back out of range, so a missing significant digit should not reach the helper. IsDigit is no longer needed, and I need <algorithm> and <string_view>.

The sign is still applied at the end, so "-1e999" should give negative infinity. Trailing text after the number is still ignored because only the prefix is consumed. Inputs like "1e" or "1e+" should still read as 1, since from_chars stops before an incomplete exponent. It would be worth a glance at whether any callers relied on the old normalisation, though nothing there should change for valid numbers.

Tests should keep the existing cases and add "inf", "nan" and "-." as 0. They should cover the long zero-padded fraction as 0, which is the case the old rule got wrong. They also need a long mantissa with e-400 as 0, "0.001e400" as infinity, and "-1e999" as negative infinity, so that both directions and the sign are covered.